The TEF activity check waits for the manager's answer using the "taken" timeout rather than the activity timeout, so activityTimeoutMs has no effect. When no manager is running, the check blocks for the full taken timeout. It should give up after the activity timeout.

Right now checkActive writes an ATV request and then calls waitTaken. waitTaken polls the status file under the dir's "resp" directory with waitUntil, always bounded by m_settings.takenTimeoutMs. So the configured activityTimeoutMs is never used on this path. The existing test hid this because it set both timeouts to 300. I'll pull the polling body out into a private waitStatus(header, sequence, timeoutMs). waitTaken keeps its empty-dir guard and passes takenTimeoutMs. checkActive passes activityTimeoutMs. The alternative is a separate wait loop just for ATV, but that would duplicate the status-file match on complete, header and sequence.

checkActive doesn't hit the empty-dir guard directly. It probably depends on writeRequest failing for an empty dir, which I should confirm. The request withdrawal after a timeout should stay as it is. The test should pull the two timeouts apart: 300 for activity and 5000 for taken. It then asserts the elapsed time is at least 250 and under 2500, and that the request file is gone afterwards.